The BMP reader returns its own result struct, with an optional image, a failure code, a message and a warning. Other operations report failure differently: an optional string, or a validity flag. Reading and writing images should report success or failure in one common way, so callers and tests check every result alike. The hostile-files test must follow.

Today `leerImagen` returns a `LecturaBmp` whose `imagen` is an optional, and callers test `l.imagen` before dereferencing it. `grabarImagen` returns an optional message, `fotoDemasiadoFina` does the same, and `ArchivoCodificado` carries `valido()` plus `bytes` and `mensaje`. Each caller has to know which shape it is holding. The project is moving to a common result type: `Resultado<BmpLeido>` holds the image and the warning on success, exposes `ok()`, `mensaje()` and `fallo()`, and dereferences with `->`. This hostile-collection test still uses the old struct, so it has to move with it.

The test logic itself does not change. It still compares the reference picture's `plano1` bytes with those of every readable variant, and it asserts each read succeeds by name. Only the access changes: `referencia->imagen.plano1` replaces `referencia.imagen->plano1`, and `ok()` replaces the optional check. The `ASSERT_TRUE` guard has to stay ahead of every `->`, because dereferencing a failed result is probably invalid.